Archives made by other tools are read wrongly. Entries from Unix or macOS archivers often carry 0xFF in the DOS attribute byte, so every file looks like a folder and nothing gets extracted. Names flagged as UTF-8 (general purpose bit 11) are decoded as OEM text and come out garbled. Writing such an entry also ignores the flag. An entry whose size or offset is marked for Zip64 but has no Zip64 value reads as 0 and passes for an empty file. Attributes, names and missing values should all follow what the archive actually says.

Today `IsFolderEntry` and extraction trust the low byte of `ExternalAttributes` no matter which host made the entry. `EncodeCentralHeader` and `DecodeCentralHeader` pass only `oemFileNames` to the name codec, so the entry's own UTF-8 flag never counts. In `DecodeCentralHeader`, a field holding the 32-bit marker keeps whatever its 64-bit partner already held unless a Zip64 block supplies it. A missing block therefore leaves a plausible-looking value, probably 0 on a fresh item.

For attributes I want one function that every caller goes through, not a check repeated at each site. The upper byte of `VersionMadeBy` names the host. For 0, 6, 10, 11 and 14 the DOS byte is real, so I keep `ExternalAttributes` as it is. I do the same when the upper 16 bits hold no mode, since there is nothing better to read. Otherwise I derive the value from the Unix mode. A mode whose type bits under 0170000 equal 0040000 is a folder (`kAttrFolder`); anything else is a file (`kAttrArchive`). I add read-only (0x01) when none of the 0222 write bits is set. `IsFolderEntry` and the attributes passed to `DoExtractFile` both need to switch to it. Extraction then has to create a folder known only by its attribute, not by a trailing slash, as that folder itself.

For names, I pass `(item.Flags & zip::kFlagUtf8) != 0` into `EncodeStoredName` and `DecodeStoredName`. The codec probably still needs to fall back to OEM when the bytes are not valid UTF-8.

For Zip64, I mark each field named by `MarkedFields` as -1 before the extra blocks are applied, so only a real block value replaces it. That makes "unknown" distinct from zero. Readers must refuse such entries; a helper that checks for any negative size or offset lets stream extraction raise invalid data instead of seeking to -1.

Tests should cover a table of hosts and external values: DOS file and folder, NTFS hidden, ANSI 0x0B14, a Unix file with 0xFF in the DOS byte, a Unix folder, a read-only Unix file, a Unix host with no mode, and macOS. Each case should check `IsFolderEntry` too. A UTF-8 round trip should give the same name with OEM names on and off.